Several places split a path into its folder by hand with the same rfind-on-'/' logic, including the folder fsync after ReplaceFile's rename. That logic should live in one shared place so every caller splits paths identically, while ReplaceFile keeps flushing the same folder as before.

After the rename succeeds, ReplaceFile opens the file's folder so it can fsync it. Today it finds the last '/' itself. With no slash it opens "."; otherwise it opens the path up to and including that slash, so a root file gives "/" and "a/b" gives "a/". ProgramFolder does the same computation, and crvmUtils is gaining FolderPart, which returns that prefix with its trailing slash, or an empty string when the path has no slash.

My plan is to include common/crvmUtils.h and call FolderPart here, mapping an empty result to "." when the folder is opened. That keeps the opened folder exactly the same in every case. OpenFileInFolder wants a different form, with no trailing slash and "/" at the root, so it probably keeps its own helper. A test should cover ReplaceFile on a bare name, a nested relative path, and an absolute path, and check that the content is replaced and that each call reports success.